The statistics window shows only the telemetry store's frame counts. It never says that the framing skipped bytes between frames, and for a live session it gives none of the session's own framing counts. Users miss that data was dropped and that resyncing could recover it. The window should report both.

Today StatisticsWindow::ShowReport(store) clears RichTextBox1 and fills it from StatisticsReport(store). That report knows only the TelemetryStore, so anything the framing layer counted is lost: skipped bytes in a file run, and the empty, cut and too-long frame counts of a live session. The shared report code is gaining a StatisticsReport overload that takes FramingCounts and an optional LiveCounts pointer. The window should take the same inputs. I'm adding an overload instead of changing the one-argument signature, so existing callers keep compiling. The old ShowReport forwards with a default FramingCounts and a null live pointer. Its output should then match the plain report, provided the skipped-bytes line stays empty when SkippedRoomForFrame is unset.

In the header I forward-declare FramingCounts and LiveCounts, and the implementation includes the live-session header. The live counts go in as a pointer because a file run has none. Callers that own a run or session still need a look so they pass real counts. A test should check three things: the window text matches StatisticsReport with the same arguments, the skipped line appears only when SkippedRoomForFrame is set, and the live block appears only with a non-null pointer.